Playback keeps its own copy of the play state: playing, direction, loop, range, fps, the shown time text, the scroll position, and even the morph panel's "View Shapes" flag. Its frame setter reaches back into the Engine through a raw refresh callback. The play panel therefore cannot really own its controls, and the morph panel's flag is copied into the wrong place. I want the play controls to own that state and to show frames, with playback only driving them. The morph panel's own flag should decide whether keyed weights apply. The playback tests must still run with no window at all.

Today `Playback` owns a `PlayState` directly. `Playback::setFrame` does several jobs. It guards against re-entry with `inSetFrame_`, accepts only frames inside `startFrame..endFrame`, and formats `timeText` with `%8.2f` as seconds, or as the frame number when fps is not positive. It sets `scrollPosition` and then calls `refresh(refreshContext)`, which the Engine fills in with one `process()` and one `render()`. Formatting text and moving a scroll bar are panel work, and `viewShapes` belongs to the morph panel. Playback is holding presentation state that it has no reason to hold.

My plan is to give the play controls a small interface, `PlayControls`, that owns the `PlayState` and declares a virtual `setFrame(frame, fromEdit)`. Playback then gets a `controls` pointer, and `viewShapes` becomes a `const int*` pointing at the morph panel's flag. I thought about keeping the state in `Playback` and letting the panel mirror it. That would leave two copies to keep in sync, and the refresh callback would keep its awkward void-pointer shape. Another option is to have `Playback` call the panel's concrete class. An abstract `PlayControls` in the scene layer avoids that dependency: the scene code never has to include panel headers.

`playbackStep` will only advance when `controls` is set and `controls->state.playing` is true. `poseCurrentFrame` falls back to a default `PlayState` when there are no controls, so posing still works. `PlayState` loses `viewShapes`, `timeText` and `scrollPosition`, and its `endFrame` default becomes 100. The frame arithmetic gets one fix. Right now it casts `segmentStartFrame + run` straight to `int`, and after a long pause or at a huge speed that value can leave the int range. I'll add a helper that truncates toward zero but clamps to ±2000000000, so a wild position still compares as out of range. It also has to handle NaN, which is why I'll write the lower bound as `!(position > -2.0e9)`.

The Engine has to own a `PlayPanel` and set `playback.controls` and `playback.viewShapes` in its constructor. It should also point every panel's `engine` at itself before any window exists, so tests and batch runs work. Whether `PlayPanel::setFrame` keeps the old rules still needs a look: the range check, the time text, the scroll position, the immediate redraw, and a re-entry guard.

In this test file, `PlayFixture` will hold a `PlayPanel` with no window and point `pb.controls` at it. It will also hold an `int viewing` that `pb.viewShapes` points at, and it will seed `panel.state` instead of `pb.state`. The refresh counter goes away. The run, loop, ping-pong and backward tests keep their timing expectations and only read `panel.state`. One point matters for the normal run. At the step that computes frame 31, the step calls `c.setFrame(31)`, which the panel should ignore, then stops, so `currentFrame` must stay at 30. The `timeText` and `scrollPosition` checks, and the whole `setFrame` test, test panel behaviour, so they should move to the panel's tests if such tests exist. The CharacterManager skin test now builds its own `PlayPanel` and sets its `endFrame` to 10 there, instead of on `pb.state`.

The tests should pin down several things. Stepping through a windowless panel behaves exactly as before. Pointing `viewing` at a nonzero value keeps a hand-set morph weight at 0 while the mover is still posed. Zero fps still poses at one frame per second. A scene with nothing keyed still steps to 0.